The run report and the window need each file's wall time, but the scheduler's hand-off record only carries the job and its outcome. Nothing measures how long a file took from the start of its work to its last part finishing. Each file's conversion time should be measured and handed over with its result, so that reports can show it.

Today CLaneScheduler keeps an SEntry per run-list file with its parts, part outcomes, a countdown of parts left and the merged outcome. WaitFor returns an SConvertedFile built from the first part's job and that outcome, and nothing there records time. The new per-file report wants a dSeconds, and the consumer only sees the SConvertedFile. So the timing has to come in through the scheduler. I record a steady_clock start in SEntry when StartEntry marks it Working. When CompletePart takes the last part to Done, I store the elapsed duration as double seconds. WaitFor then passes that into a new dSeconds field on SConvertedFile.

Timing in the consumer around WaitFor would not work. It would count waiting and other files' work, because the lanes run ahead. steady_clock is used so that wall-clock jumps do not skew the figure. The field defaults to 0, so a file that never reaches Done reports 0 rather than some leftover value. A test should check that a multi-part file's time runs from its start to its last part and is never negative.